The working-directory lock is held through Qt's QLockFile. Today, a stale lock file from another machine sharing the folder, or one that cannot be read, can keep a start out or get in the way. Temporary files left behind when a run is killed also stay in the folder. I want the lock taken over whenever no running program holds it. Such leftovers should be cleaned up on the next start, so the folder stays usable and tidy.

The Program side is moving off QLockFile. From now on, the only thing that keeps a start out is a held lock of the system. The header comment describes the rule: any other lock file is taken over, whoever it names and whether or not it can be read, and a link, pipe or device in its place is removed unopened. Once the lock is taken, the new files that a killed run's lock file listed are removed, and this run's lock file lists its own. So the lock becomes the new FolderLock type, and every holder has to switch to it: lockWorkingDirectory, beginRun, RunEnding::lock and the RunEnd struct.

In main, only the include changes, and the local lock changes from QLockFile to FolderLock. It keeps the same WORKING_DIRECTORY_LOCK name and the same HeldByOther check. The HeldByOther path, which calls showAlreadyRunning and returns 1, stays as it is. Tests should pin three things: a held lock still makes a second start end at once, a stale or unreadable lock file is taken over, and the listed leftovers are removed.